When Virelune is installed system-wide, for example under /usr, it still expects to read and write its files beside the executable. Players cannot write there, so the game cannot keep its files, and the guide page is not found. On Wayland the window also does not show the game's icon. A system install needs a writable game folder for each player, prepared before the game starts. Any problems found while preparing it should be reported to the player.

RunVirelune sets the application name, installs the fonts and the French translation, then builds the dialogs and TVirelMain, which reads its settings from the game folder. For a system build, GameDir now returns the user's own data folder, which may not exist yet on first launch. So I call PrepareGameFolder before the main window exists. The difficulty is that the real message dialogs need the main window and its scale factor, which come from SetMainWindow. Preparing the folder afterwards would be too late for the settings read, so I collect its messages in a small TMessenger subclass. It stores each message and type and answers mrOk. Once SetMainWindow has run, I replay the stored messages through dialogs.ShowMsg. Each message is only informational, so answering mrOk without asking is acceptable. If prompts that need an answer are ever added, this would need a look. I also set the desktop file name to VIRELUNE_APP_ID so that Wayland matches the window to its icon.

A test should check that a missing user game folder exists after start-up, and that any messages from preparing it appear once the main window is up.